When the program is connected to the PostgreSQL server instead of the local database file, row edits never use the direct keyed path. It is only taken for the standard edition. Server-backed queries that have a table name and key columns should write rows the same way the file does, so editing behaves consistently across both back ends.

Right now TRowWriter::IsDirect returns true only when m_query.SqlType is urStandard, the query has a TableName, and m_keyColumns is non-empty. Any PostgreSQL query falls out of the direct path even when it is fully keyed. Other work toward server support is treating the server like the file: aggregates, ordering, search conditions and maintenance. The row statements this writer issues against a keyed table are probably plain enough that the server accepts them unchanged. So the least intrusive move is to widen the edition check to include urPostgreSQL and keep the table-name and key-column guards.

I am not adding a dialect branch here. The statements should already be shared, and a comment will say so. urSql_Server and urAccess stay excluded. That the statements really run unchanged on the server still needs a look where m_statements builds them. Tests should check that IsDirect is true for a keyed PostgreSQL query, false without a table name or without keys, and false for Access and SQL Server.